Opening a local MIDI file fails on a busy machine, and under a sanitizer, even though the file is fine. The synthesizer has to load its sound font before the pipeline settles, and that can take much longer than the short wait we give local files. The player then reports the open as late and gives up. A sound MIDI file should have enough time to open. It should also be reported as having audio right away, so the UI doesn't treat it as empty while the sound font loads.

Right now, when `Open` gets `GST_STATE_CHANGE_ASYNC`, it starts `openWatchdog_` with `kLocalLateMs` (5000 ms) for a local source or `networkTimeoutMs_` otherwise. No facts are published until ASYNC_DONE arrives. `RefuseLocalFile` already calls `CheckMidiFile`, but it only acts on the `Damaged` verdict. It throws away the knowledge that the file is a well-formed MIDI file. That knowledge is what I need. The delay comes from the synthesizer loading its sound font, which is quick on a quiet machine and can take many seconds on a busy one. So a local MIDI file runs into the 5 s limit even though nothing is wrong with it.

I'll keep the verdict in a new member, `sourceIsMidi_`, set true only for `MidiVerdict::Sound`, and reset it in `ResetFor` so one source can't leak it into the next. In the ASYNC branch a local MIDI source gets its own, much longer timeout (30000 ms). Network sources keep `networkTimeoutMs_`, and other local files keep `kLocalLateMs`. Raising `kLocalLateMs` for every local file would be the simpler fix, but it would also slow down detection of local files that really never become ready. Since MIDI is singled out, I can also set `facts_.hasAudio` and emit `factsChanged` immediately. A structurally sound MIDI file is audio whatever the synthesizer is still doing. I should check that a later ASYNC_DONE fact update doesn't clear that flag.

`RefuseLocalFile` presumably runs before the ASYNC branch for local paths, and `ResetFor` presumably runs before it. Both orderings still need confirming. Tests should pin down three things. A sound MIDI open reports audio before ASYNC_DONE. A MIDI open is not failed at 5 s. A following non-MIDI open goes back to the short wait.